The panel tracks its jobs with separate loose flags: one for the E Stop latch, one for an engraving and one for the alignment pattern. Nothing stops two jobs from taking the machine at once. With the zig-zag alignment pattern running, the operator can still switch Run on and start a G-code program. Only one job should drive the machine at a time. Starting a second job should be refused with a message on the message line, for example "The machine is busy with the alignment pattern: stop it first". Separately, the inch/mm factors are typed out by hand in several places and should come from one shared definition.

Today ControlPanel keeps three ints: eStopLatched, rasterActive and alignActive. Code all over the panel reads and writes them directly. emergencyStop sets the latch, calls hooks.stopRaster when rasterActive is set, and zeroes both job flags. stopJobsOnFault builds its "was anything running" test from model.run and the two flags. jobRunning ORs them together, and so does the keyboard jog check. JogPanel::setZigZag writes alignActive itself. runSwitched only asks heldByEStop before starting, so no entry point checks whether another job already holds the machine. That is the root of the problem: the state is "which job owns the machine", but it is stored as independent booleans that anyone can set.

I could bolt checks onto each entry point, for example making runSwitched test alignActive and rasterActive and setZigZag test model.run. That spreads the exclusion rule across files, and the next job type would need every check updated. Instead I am putting ownership in one member, jobs_, with a small API. begin(job, refusal) either grants the machine or fills in why not. end(job) releases a specific job. endAll returns the job that was ended. busy() and has() answer queries. The E Stop latch moves into the same object, because "latched" is just another reason to refuse a begin. The held-by-E-Stop message constant moves there too. ControlPanel wraps begin in beginJob, which puts the refusal on model.messageLine, and exposes jobs() read-only plus endJob for the pages.

Because endAll and latchEStop report what they ended, emergencyStop and stopJobsOnFault can decide whether to call stopRaster from the returned job instead of reading a flag first. stopJobsOnFault still captures model.run beforehand, since the run switch lives in the model. The G-code run is the awkward case: model.run is the visible switch, and the job must be released every time the switch goes off. So I am adding showRunSwitch(bool). Turning it off also ends GcodeRun. The fault stop, eStopClicked and the "controller is not functional" branch of runSwitched all go through it rather than assigning model.run. runSwitched(true) now refuses when held by E Stop or when beginJob fails, and the off branch ends GcodeRun explicitly.

There are edge cases to watch. End must only release the job named, so that ending the alignment pattern cannot free a run. setZigZag must call beginJob before touching model.zigZag or sending anything, so a refused pattern leaves no trace. Its early return when the state is unchanged keeps it from asking twice. The alignStep refusal path has to end the pattern. controllerLost calls endAll. eStopClicked still releases the latch only when switched off. Where an engraving begins needs a look in the raster code, which probably has to call beginJob(Engraving) too. The keyboard jog and jobRunning switch over to jobs().busy().

While I am in these files, I am replacing the hand-typed 25.4 and 0.03937… with the shared unit helpers. That covers setUnits, showXYVelocity, the header's toDisplay/fromDisplay and the jog caption, so display conversions cannot drift apart. JogPanel no longer needs its truncCounts using-declaration, which looks unused.

The tests should pin down the refusal. With the alignment pattern begun, runSwitched(true) must not call startRun, must leave model.run false, and must show the busy message verbatim. After endJob, the run starts and holds GcodeRun, and switching it off leaves nothing busy. The E Stop click test begins an engraving and expects jobs().busy() false afterwards. The servo-fault test reads the latch through jobs().eStopLatched(), and the zig-zag test checks has(AlignmentPattern) on and off.